The test doubles for the device enumerator and device collection get in the way of two kinds of test we now want. Their own bookkeeping, such as building call-log strings and allocating fake objects, would be charged to the code under test, so a test cannot show that capture allocates nothing while running. Failures can also only be set up by name in hand-made tables. We want these fakes to stay out of allocation counts and to route every call that can fail through one place. A test can then fail each such call in turn and check that it is handled cleanly.

Right now each fake method on the collection and the enumerator that can fail appends a line to `system_.calls` and then asks `FailureFor` for a result. It passes the table to look in: `system_.failures` for GetCount, EnumAudioEndpoints and GetDevice, and `endpoints_[index]->failures` for Item. That lookup is a bare map search. It does not know which endpoint the call belongs to, and it keeps no order of calls. So nothing can say "fail the third fallible call", and the calls cannot be listed with their endpoints.

The shared fake system is moving to a `FailureFor` that takes the endpoint script itself, with null meaning a system-level call. From the endpoint it can record the method, the endpoint id and how many enumerators exist, and it can fail the call when its number is the injected one. Passing the endpoint, not the table, is what makes that record possible. The table can still be reached from the endpoint, so per-endpoint and per-system failure names keep working. In this file the system calls pass `nullptr` and Item passes `endpoints_[index]`. It has to be the indexed endpoint, so that an injected Item failure is charged to the right device.

The other half is allocation counting. The fakes allocate freely: the call strings, the `ostringstream` in EnumAudioEndpoints, the `matching` vector, the objects from MakeFakeDevice. If those counted, no test could show that the real code allocates nothing. I'll put a `NotCounted` guard at the top of every method, which probably pauses counting for its scope. That covers the E_NOTIMPL stubs too, and it is better than wrapping single statements, where an allocation is easy to miss. Make already guards itself, but guarding the whole method also covers work done around it. Guarding the stubs costs nothing and keeps every override the same.

There are some edge cases in order. Item still returns E_INVALIDARG for an index out of range before it reaches `FailureFor`, so that path is never a numbered fallible call. GetDevice consults `FailureFor` before it looks up the endpoint, so an unknown id still counts as a fallible call and then returns 0x80070490. GetDefaultAudioEndpoint and the notification-callback methods never fail by injection. The same pattern is needed in the property store, device and capture fakes, and in the header, which now has `CreateCaptureEvent` with a "CreateEventW" failure. The `FailureFor` body also has to change, and it must not allocate anything counted itself.

Tests should step the injected failure number up from 1 until a run finishes with no failure. Each step should give a clean error rather than a crash or a leak. The recorded method names and endpoint ids should match the calls made, with Item charged to the endpoint at its index. A running stream with call recording off should show no allocations across ticks.